The language setting is handled as loose strings everywhere. `L10n::stored()`, `effective()` and `effectiveFor()` pass around "system", "en" and "pt" as QString. Callers compare against string literals, and any unexpected stored value ("fr", "PT", an empty string) only falls back to the system language because of how the string comparisons happen to work. I want the language choice to be a proper typed value. A stored value that isn't recognised should read back as the system choice. The effective language should be provably either English or Portuguese, never "system", and the tests should check all of this against typed values instead of literals.

Today `stored()` returns the raw user-defaults string, or "system" when nothing is stored. `effectiveFor()` takes that string. If it is exactly "en" or "pt" it is returned unchanged. Otherwise the first preferred system language is lowercased and checked for a "pt" prefix, and when the list is empty the result is "en". `effective()` returns "pt" or "en" from a cached flag that `resolve()` sets by comparing `effectiveFor(...)` to the literal "pt". Because of that, "PT" or "fr" only reaches the system path because neither equals "en" or "pt" exactly. Nothing in the types says that.

The problem is the stringly typed boundary. The header already promises "en" or "pt" from `effective()` only in a comment. I'll switch these functions to the AppLanguage enum and include its header.

`stored()` should parse the raw string through `appLanguageFromRawValue` and map both a missing key and an unknown raw value to `AppLanguage::system`. That makes the fallback explicit at the point of reading, rather than leaving it implicit in `effectiveFor`. `effectiveFor` then only has to ask whether the choice is system. If it isn't, it returns the choice. If it is, it checks whether the lowercased first tag starts with `rawValue(AppLanguage::pt)`, which keeps the prefix tied to the enum. One edge case is that "PT" no longer round-trips: it now reads as system. It already behaved that way, so nothing changes for users.

I considered keeping the string signature for `effectiveFor` and only changing the return type. But then unknown inputs would still be handled in two places. Parsing once in `stored()` is cleaner.

Callers need updating. `resolve()` compares against `AppLanguage::pt`. Several test files compare `effective()` to string literals and must switch to enum values. The child-process helper that prints `effective()` to stdout must print `rawValue(...)`, so the parent still reads "en" or "pt". Any other callers of these three functions probably need a look too.

The tests should pin down several things. `stored()` is system by default. Explicit en and pt win over a Portuguese or English system. For each raw value "system", "fr", "PT" and empty, I'll actually store the raw string, assert that `stored()` reads back as system, and feed that result into `effectiveFor`. The checks there are that "pt-BR" and "PT-pt" give pt, that "en-PT" first gives en, and that an empty list gives en. Storing the raw value exercises the new parsing path rather than passing strings straight to `effectiveFor`, which would no longer compile anyway. The existing no-restart test keeps the same flow with enum comparisons.